In third and fourth seat, a weak two opening currently promises no suit length or shape. This means a hand like a fourth-seat five-card heart suit can score as a 2H opening. A weak two should show the same six-to-seven-card suit and side-suit limits in every seat. Later seats should differ only in their loser and point requirements.

In ScoreWeakTwo, everything about shape lives inside the o.FirstOrSecond() branch. That branch sets MaxLosers to 8.5, caps spades and hearts at 1–3 and the minors at 1–4, and sets the bid strain to 6–7. The else branch only adjusts values: it subtracts 0.5 from MaxLosers, which is probably still zero there, and raises MinPts to at least 6 plus RelativeVul. So a third- or fourth-seat weak two has no length constraints at all, and its loser cap comes out odd.

I'll move the MaxLosers baseline and all the SetLength calls ahead of the seat test, and turn the branch into `if (!o.FirstOrSecond())` so later seats only relax losers and points on top of the shared shape. I prefer this to copying the SetLength calls into the else branch, because copies can drift apart.

A test should cover the fourth-seat hand S:32 H:AQ432 D:KT2 C:Q32 after three passes. 2H should score below zero, and the choice should still be Pass. Other opening tests may shift along with this, so they need a look.